The records commands each keep their own small helper that formats holvar's problem line and writes it to the command's own error stream. These copies duplicate one another. Problem messages on a command's own stream should come from one shared place, so every command writes them the same way.

Today the header declares problemLine, which returns the escaped "holvar: " line with its line feed as a QString. The records command and the records report command both define a local problem(QTextStream&, text) that only writes err << TextOutput::problemLine(text). That wrapper is the same in both places. Since no caller seems to need the text itself, I want the shared function to take the stream directly. So I am replacing problemLine with problemTo(QTextStream &err, text). It writes the escaped program name, ": ", the text and '\n' to err, and the header now includes QTextStream.

Both local wrappers go, and every call site calls TextOutput::problemTo directly: usage, openStore, storeFailed, show, export, sync and the report paths. I still need to check for other callers of problemLine. The escaping and the line feed stay as they are, so output should not change. A test should check that a records usage error and a store failure still print the "holvar: " line and the try-help line on the test's err stream.